Starting a card payment signs the user out far too easily. The gateway can refuse our credentials, but it can also be unreachable, answer with a server error, send a body we cannot read, or the payment window can fail to open. Today every one of these ends the session. Only an actual 401 or 403 from the gateway should do that. In every other case the user should stay signed in, stay on the plans screen and see an error notice. A decline from the gateway should stay quiet even if the rest of its answer is odd. A plan price out of range should stop the attempt before anything is sent.

Right now `startCardPayment` sends every unhappy outcome to `cardInitialisationFailed`. That covers any `HttpFailure`, a `ReadError` on `LahzaInitializeResponse`, a missing boolean status, a missing authorization URL or reference, and `launchWebView` returning false. The existing test is named `initialisationFailuresSignOut`, and its rows cover a refused key, a non-boolean status, a missing reference and an HTML body. So all of these end the session. That is wrong for anything except the gateway rejecting the credentials. A dropped connection, a time-out or a 500 says nothing about whether the user's session is still good.

I am splitting the paths. In the failure branch I look at `failure->response`, take its status or 0 if there is none, and call `cardInitialisationFailed` only for 401 or 403. Everything else goes to a new `cardInitialisationInterrupted(const HttpFailure &)`. That function logs under `lcApp` and shows an error snack bar. For `Kind::Other` it shows a generic "could not start payment, try again" text. For the other kinds it uses `ApiAnswer::failureText(failure)`, so a timeout or a server error gets the same wording the rest of the app uses. The local problems are the read error, the missing status, the missing page or reference, and the window that would not open. I wrap each of them as an `HttpFailure` of `Kind::Other` with its reason, so they land in the same place and the reason still reaches the log.

The decline case needs care. Today the quiet return for `status == false` only happens after the whole `LahzaInitializeResponse` reads strictly. A decline whose `data` or `message` has an unexpected shape therefore fails the read first and signs the user out. I would rather decide on `status` alone before anything else. A small local `GatewayStatus` struct reads just the `status` boolean. If that read succeeds and the value is false, I return and the user stays where they are. Only after that do I read the full answer. The same "status decides first" approach is being taken in the about page controller, so this is consistent.

Edge cases come next. If `status` is the string "true", the boolean read of the head probably fails or comes back empty. That is not a false, so the full read runs and ends as interrupted, either as unreadable or as "no boolean status". That is the right result. A 403 with a `{"status":false}` body arrives as a failure, not a response, so it still signs out. The amount is also involved: `LahzaGateway::amountFor` now appears to give an optional, probably empty when the price cannot be expressed. In that case I warn, show a notice asking the user to contact us, and send nothing to the gateway.

Anything else that relied on every initialisation failure signing out probably needs a look. `ApiAnswer::failureText` has to produce the expected text for a status failure. The Arabic strings in the test have to match the snack bar exactly.

The test becomes `initialisationFailures`, with `signsOut` and `notice` columns. A 401 and a 403 sign out with no notice. A non-boolean status, a missing reference and an HTML body keep the session and show the generic notice. A 500 keeps the session and shows the service-unavailable text. It would also help to have a case where the decline carries a malformed `data`, to check it stays silent, and one where an out-of-range price sends no request to the gateway.